When a picture is damaged but the reader can still read part of it and makes a thumbnail from that, the run says nothing. Users get a partial thumbnail with no hint of why. The reader's warning for such a picture should reach the caller as a run warning, so the damaged source can be found.

RemakeThumbnail currently takes only `on_skipped` and the records after the settings. It hands the creator a skip callback with set_on_skip, so a picture that cannot be read is reported. A picture read past damage yields a thumbnail and returns normally, and any warning the reader raises is dropped. I'll add a trailing `on_warning` parameter of type PictureWarningEvent, defaulted to empty, so existing callers keep compiling. It gets passed to the creator through set_on_warning, the same way on_skipped goes through set_on_skip. MakePictureFiles does the same through the maker.

I'm using a separate callback instead of folding these into `on_skipped` because a damaged picture still gets its thumbnail. Counting it as skipped would remove its files and add to the skipped count. In the generator, TellDamaged should pass the warning to the options' on_warning, wrapped in DamagedPictureWarning. SettleOutcome in the pool needs to replay collected warnings as well as skips. A test should check that a truncated picture produces both a thumbnail and exactly one warning naming it. An unreadable picture should still go to `on_skipped` only.